When the main database (vixrakt.kmx) is found damaged at start-up, the program only warns that it will not write into it and then opens the main window anyway. A damaged main database should end the start the way a missing one does: show the critical message, open no window, write nothing into the file, and exit with a non-zero status. The whole start-up path, including that exit status, should be testable.

Right now main() does the start-up itself. It takes PalmorinFormX::instance(), checks Elindult(), and on failure writes InditasiHiba() to stderr and returns 1. Otherwise it calls showModeless() and runs app.exec(). Form_Initialize notes a damaged main database in serultFo and shows a SerultFajlUzenet warning afterward, but Elindult() still returns true, so the window opens over the damaged file. My plan is to have the damage check set hibasFajl and throw a DbError. The existing catch then fills inditasiHiba_ with the "Kritikus Hiba!" message, the same as for a missing database.

Tests need to check the exit status and confirm that no window appears. That is hard to do while the logic sits in main(). So I'm moving instance/Elindult/stderr/showModeless into a static PalmorinFormX::Inditas() that returns 0 or 1. main() then only calls app.exec() when it gets 0. QTextStream moves along with that code. The tests should cover a new warehouse, both with and without a leftover journal, and a moved folder. In each case they should check the non-zero status, a single critical message naming the file and its path, no visible top-level widget, and vixrakt.kmx left byte-identical.